When the backup medium is pulled out or swapped during a run, the report says the wrong thing. Copies that fail show whatever the failing call answered, such as a missing path or a device error, and the run still ends with a flush that may succeed against the bare mount point. The report should say the medium is gone, stop copying, and never count the run as written.

Right now RunBackup guards only the walk. FolderWalk::MediumGone is private, and only the walk's own folder steps ask it. CopyStep reports each failure with FailureText, and only CopyFailure::Medium stops the run. FlushMedium calls FlushDrive with the drive letter, treats kErrNotSupported as fine, and writes a "書込み失敗" stop line for anything else unless an earlier stop already has its own line. On Linux, once the medium is gone, the flush probably reaches the disk under the mount point and succeeds, so the run looks clean even though what it wrote may be lost.

I'll make MediumGone and kMediumGoneText public. In RunBackup, copy_.GuardMedium(walk_) lets CopyStep ask the walk when a call on the medium fails. The check covers Create, Replace, SetDate, SetAttr, Access, TooLarge and Medium, but not source failures. If the walk says the medium is gone, the pool stops, the file gets the medium-gone reason, and the run stops. I am asking the walk rather than reading the error code because the codes vary by platform and say little.

FlushMedium checks MediumGone first and, if gone, ends the run with a line built from kMediumGoneText. The shared tail becomes StopAtEnd, which still leaves an earlier WriteFailed line as it was. state_.Flushed is set only on a real flush or kErrNotSupported. Tests should pin down that a pulled medium gives the medium-gone line rather than the raw error, that no flush is tried, and that Flushed stays false.